The packet-masks dialog never reflects what the receiver reports. When report 0x55 (I/O options) or 0x8F-A5 (broadcast mask) arrives, its checkboxes stay as they were. The broadcast-mask controls are also usable on receivers that lack that feature. The dialog should show the receiver's actual settings and enable only what the connected receiver supports.

Today TForm_PacketMasks holds a WindowContext and a table of fifteen OptionBit entries. Its existing handlers only send settings or relabel boxes, as CheckBox_PosDoubleClick does. Nothing fills the boxes from an incoming report. Other dialogs (TForm_AutoOut, TForm_TimingOut, TForm_GPS and others) are gaining public show… entry points that the report dispatcher calls. I follow the same shape here: showIoOptions takes the 0x55 struct, showBroadcastMask takes the 0x8F-A5 struct, and enableBroadcastMask is driven by the receiver type. I forward-declare IoOptions and BroadcastMaskReport in the header, and the source includes the config layouts header.

Each OptionBit names a byte index and a bit. For 0x55 the byte index selects among the position, velocity, timing and auxiliary bytes. For the mask, index 0 is a dummy zero and indices 1 and 2 are mask1 and mask2. When enabling is turned off, I disable the boxes, Button_Set8EA5 and the caption, and leave the labels alone. When it is turned on, the bit-6 and bit-7 boxes are relabelled to name both ports. Tests should check that each bit lands in the right box, and that disabling leaves the labels unchanged.